Recordings come out stretched. The production is composed in 4:3, but a capture at a widescreen size such as 1920x1080 fills the whole frame with the picture and distorts it. Captures should keep the picture's shape, centred between black bars. A user should be able to pick another shape with --aspect W:H, or ask for the old full-frame look with --aspect stretch. This applies to PNG folders and to ffmpeg videos.

Both writers in this file build their FrameQueue from the whole frame only: options.width * 4 bytes per row and options.height rows. Each pushed picture is therefore taken as filling the frame. The options now carry an aspect, and PictureInFrame gives the centred area, with any odd remainder going to the right or bottom bar. The queue also has a second constructor that takes a Placement. The picture then lands at that place in every buffer, and the bars are zeroed once when the buffers are made. That is cheaper than clearing or padding each frame in the writers. So I add a small PicturePlacement helper. It converts the pixel PictureArea to bytes, with left and width times 4 and top and height kept as rows. Both PngFolderWriter and FfmpegWriter pass it.

The unit conversion is the part that can go wrong: left and rowBytes are in bytes, top and rows are in rows. The drawing side probably still needs a look, so that it renders at the picture size and not the frame size. A test should pin down that a pillarboxed frame has zero bytes outside the placement. It should also check that stretch gives the full frame.